When the tool announces a connection file it found, it prints the file's location exactly as it is. A path that holds control characters or bytes that are not printable can garble the terminal or hide what is really shown. Such messages should show only visible text, with anything odd escaped.

Separately, `connect` and `get_connection` each gather their five connection arguments with their own copy of the same code. That should be shared, with each routine still named as the source of its values.

In `connection_file_values`, when `announce` is set, the "📄 Found config at: " line joins `where` straight into the message. `where` is a file's location, so it can hold characters a terminal acts on. The nearby messages (the settings found in the environment, the nothing-found hint, the "Using host=" line) are moving to a visible rendering, so I pass `where` through `core::visible_text` as well and include `core/terminal.hpp`. I change only the printed text. The `where` handed to `first_held` stays raw, because it probably names the source of each value and ought to keep the true path. A test should feed a config path holding an escape or newline character and check that the announcement shows it escaped.

The argument collection is duplicated: `connect` builds the Values inline, and the get_connection file has its own `argument_values`. I move one `argument_values` into this settings file, with a `routine` parameter so the source still reads "connect's arguments" or "get_connection's arguments". I also declare it in the header. Note the parameter order is host, port, user, password, database, which is not the order `connect` takes its arguments in, so each caller has to pass them in that order. A test should check that the source label is right for each routine.